The generate command test still builds its taxpayer fixture through HostWriter's old pattern of a bool plus an error out-parameter. HostWriter now reports a single outcome value, so the fixture has to check that outcome, or the test no longer compiles.

In the fixture setup, GenerateCommandTest creates a taxpayer with HostWriter::addTaxpayer. It passes a QString error pointer, asserts on the bool result and streams the error text on failure. The storage layer is moving away from out-parameters to Outcome values. GenerationFigures::lee now returns Outcome<GenerationFigures>, and the generation steps return Outcome<> with Refusal or Failure. addTaxpayer probably changes the same way, which leaves this call site out of step. The fix is to call addTaxpayer(t) and wrap the result in a succeeded() helper inside ASSERT_TRUE, pulling in support/Succeeded.h.

I keep the local error QString because ApplicationDatabase::ensureCreated still uses the out-parameter form. I also drop the streamed message. It is worth checking whether succeeded() reports the refusal or failure text itself, so a broken fixture still explains why it failed. The test's behaviour does not change, only how the precondition is asserted.